When a Tessaro import runs from the command line, the output shows only the one-line message and the result. Users cannot see what the import module itself reported, such as what was not carried over or why a file failed to read. The tool should print the module's diagnostics between the message and the result, for successful imports and for failed ones, so users can understand an import without a debugger.

Right now the import command's test expects "Message:" to be followed directly by "Result:". That layout leaves no room for what the module said about the import. I plan to print the diagnostics on their own line or lines right after the message. For each existing case I want the test to pin the exact text. A clean song should show "Not carried: 0". The broken file should show "Reason: at byte 0: Wrong magic number." The missing file should show "Reason: the file cannot be opened". The status, the empty stderr and the clean-state check stay the same.

The diagnostics come from the host side. Placing an audio region now records notes about wave files, and the report gains a "diagnostics" key after "messages". That key is null when no filter was asked for. The tool should probably format that report section, not build its own text, so the report and the command line cannot drift apart. I still need to check how an empty diagnostics list is printed. Each case here always has some text, so the contains() check assumes exactly one line of diagnostics sits between the two fields.